The main window has no way to browse the online scenario catalogue, even though the startup code already says the catalogue is listed when no batch word is given. Systems can likewise only be loaded from local files. Users want a catalogue list under the scenario page and a way to download systems from the server from the Systems menu. The catalogue panel's size and column widths should be remembered between sessions.

The main window header today owns the scenario, systems and other panes as raw Qt-parented pointers with plain accessors. Nothing holds a catalogue view or anything that talks to the server about systems. I am adding a CataloguePanel pointer next to m_scenarioPane. It is parented to the scenario pane, so Qt owns it, and it gets a public accessor like the other panes. The online systems helper is not a widget, only a controller tied to the workspace and systems pane, so I am holding it in a std::unique_ptr. That means including <memory> and forward-declaring both classes. The destructor must be defined where SystemsOnline is complete, which probably needs a check.

The systems code builds the same load and save file prompts in more than one place, so I am declaring a private systemFileChooser that returns a std::function taking a save flag. It can be handed to the online helper or reused. Refresh and the show toggle must go to the online path when it is active. SystemsDownload also needs a place in the menu. A test should check that the panel height is saved only when the panel is visible and nonzero, and that column widths round-trip.